The triggers window can only create table triggers. The server also supports database triggers (ON CONNECT, DISCONNECT, TRANSACTION START/COMMIT/ROLLBACK) and DDL triggers (BEFORE/AFTER a list of metadata changes, or ANY DDL STATEMENT). The window can already show and alter these kinds, but a user cannot make a new one without writing the SQL by hand. When creating a trigger, the user should be able to choose its kind. Only the fields that apply to that kind should be offered. The statement the window builds should be correct for the chosen kind.

Today `triggerKind` reads bits 13 and 14 of the type code with a switch, and `triggerTypeText` spells out the five database events as literal cases. `TriggerForm` carries only the mode, names, a table, a position, an active flag, a moment and the table event boxes. `saveTriggerStatement` therefore always writes CREATE TRIGGER name FOR table in create mode. Nothing in the form can describe a database or DDL trigger. The missing piece is a way to carry the kind and its events through the form, and a statement builder that honours them.

I will give `TriggerKind` explicit values equal to the kind bits, so the combo index, the enum and the type code agree. `triggerKind` then becomes a cast, with anything above Ddl falling back to Table. Two lists name the events. The database events are kept in type-code order, so both `triggerTypeText` and the window's combo use them. That order needs care, because the offset from `DatabaseTriggerBase` indexes into the list, and out-of-range offsets must still give empty text. The DDL list comes from the existing DDL event naming with every bit set except bit 0, which probably marks BEFORE/AFTER. That avoids keeping a second copy of the names. `TriggerForm` gains the kind, the database event, the DDL event list and an anyDdl flag.

Edit mode must stay as it is: ALTER with the trigger's own name, ignoring the kind, table and events of the form. So the table path applies whenever not in create mode. FOR table is written only for a created table trigger. For a database trigger the second line gets ON event and drops any leftover moment. For a DDL trigger it gets the moment, then the events joined with OR, or ANY DDL STATEMENT. The window needs a kind combo plus event widgets shown per kind. Tests should cover each kind's second line, a moment left over on a database trigger being ignored, and the type text read back.